Generated files no longer reach disk while a run is still going: they stay in memory until a complete run writes its outputs out. The test helpers still read them from the temp directory, so pass-by-pass tests see empty or stale text. The tests should check what the run actually produced.

Right now GenRun::file looks for a channel among CH_PRU, CH_MODPRO and CH_NODE that has an open FILE handle `f` under the requested name. It flushes that channel's BUF, calls fflush on the handle, and then reads the name through dir.read. With output held in memory there is no such handle to flush. Channels carry a `text` target, and only a complete run writes the files out, so reading the directory mid-run gives the wrong answer.

I will test `text` in place of `f` and still FLUSHOUT a channel whose BUF is not empty, so pending pieces reach memory first. The file-level fflush goes away. For the read itself I am adding a shared helper, WRITTEN(c, dir, name). It prefers c.out.files and falls back to the directory, which keeps files the test wrote itself, or a finished run wrote, readable. The other fixtures switch to the same helper. Existence checks use HASWRITTEN rather than dir.has. The tests should confirm that unit text is readable mid-run without closing its channel.